Writing an ID3v1 tag currently opens the file read-write and patches or appends the 128 bytes directly. That is a separate write path from the journaled rewrite machinery. It should be expressed as a planned file change, applied through the shared writer. Single-file callers like tests and tools still need a simple one-call write.

Today WriteID3v1Tag opens the file O_RDWR, checks that there are enough bytes for a tag, and judges that the file is MP3. It then writes over the old tag, or appends after the audio. If the append fails part-way, it truncates back to the old length. That is ad hoc recovery that duplicates what the shared writer already handles. Other planners go through FileChange and ApplyFileChange. So I am splitting this into PlanID3v1Tag, which opens read-only via sysio and returns splices. With a tag, the splices diff the old tag against the new bytes; without one, a single splice is a pure insertion at the file's length. WriteID3v1Tag then just applies that plan.

Two helpers belong in the shared store file rather than in each planner. OpenForPlanning opens non-blocking and read-only, fstats, and rejects anything that is not a regular file, reporting errors against the user's path. ApplyUnjournaled does nothing for an empty splice list and throws a StoreError unless the status is Written. A test should pin three cases. First, an unchanged tag produces no write. Second, a file without a tag gains exactly the rendered bytes. Third, a non-regular path fails at open.